When a document is saved as DOCX, the table styles it holds lose their table-level borders and the borders of their conditional regions, such as the first row or banded rows. Styled tables then look different when reopened in Word. The writer should emit whatever borders a table style sets, so the styles round-trip.

The properties writer already has writeCellBorders, which writes a cell's w:tcBorders with every edge present and "nil" on edges that have none. That fits a concrete cell. It does not fit a style, where an edge the style leaves unset has to stay absent so that it inherits. The reader side now parses borders into the model's TableBorders, an array of optional BorderLine edges in the order top, left, bottom, right, insideH, insideV. So I want one static writeBorders that takes an element name and a TableBorders. That lets the styles writer call it for both w:tblBorders in w:tblPr and w:tcBorders in each w:tblStylePr.

If no edge is set, the function writes nothing, not even an empty wrapper element. That is why I use std::none_of and include <algorithm>. Each set edge goes through the existing writeBorder under its w: name. The declaration goes in the header, and the header includes TableStyle.h. A test should round-trip a table style where only some edges are set, including the inside edges. It should check that unset edges stay absent and that a style with no borders produces no borders element.